Location tables (iloc) are sometimes read a second time without the extent index, because libheif reads version 1 tables that way. Whether that second reading happens is decided by a separate check that parses the table header again on its own. That is a second copy of the header logic, and it can disagree with the reader about which tables need both readings. Every location table should simply be read both ways. For a table without an index, the result should stay exactly as it is now: the same extents, each kept once, and the same too-many-extents outcome.

Today the `iloc` branch in `HEIFDecodeSizes` calls `ReadItemLocations` with `withIndex` true. It calls it again with false only when `HasExtentIndex` says so. That helper reads the version byte, skips the flags, and requires version 1 or 2 plus a non-zero low nibble in the next two bytes, which is the index-size field. So the decision depends on a parse that runs separately from the reader. If the two ever read the header differently, say on a truncated header where `r.Ok()` fails or on how versions are treated, a table could miss the lenient reading, or the gate could quietly decide something the reader does not. The condition also sits inline in the caller as a compound boolean, which is hard to read.

I drop the gate and always do both readings. I rename the single-pass reader to `ReadLocationTable`, keeping its contract: false when it states more extents than the budget. `ReadItemLocations` then becomes a wrapper that runs it with the index and then without, and returns false if either run exceeds the budget. For a table without an index, both readings should parse identically. The wrapper's comment relies on extents being kept only once when the same item is read twice, and I still need to check that the merge into `items` really does this. If it appends instead, index-free tables would gain duplicate extents. `extentsRead` is local to each reading, so each pass is checked against the budget on its own, and an index-free table that fits once fits twice. The caller reduces to `tooMany = tooMany || !ReadItemLocations(data, box, items)`, and `HasExtentIndex` goes away. Nothing else should call it, but I will search to make sure.

Tests should pin three things. A version 0 table, and a version 1 table with index size 0, each yield exactly the extents they did before, with no duplicates. A version 1 table with an index still gets both interpretations. A table over the budget still sets `tooMany`.